The antimeridian test for comparison and theoretical range barely exercises the crossing. The region where plot b beats plot a should span a much wider arc of bearings, so the cut at the antimeridian is tested on a wider, differently shaped edge and really catches errors.

The test builds three plot tables around a site at -16.8, 179.5. Plot a has a flat 150.0 range. Plot c varies slightly around 190.0. Plot b is 200.0 for bearings 45 through 135, 100.0 for 225 through 315, and 150.0 elsewhere. Since the site lies just west of 180, the eastward lobe of b is what carries the difference region over the antimeridian. Starting the better arc at 45 probably leaves its edge crossing on a fairly narrow, symmetric shape. I want the arc to start at 5 instead, so the improved region begins almost due north. That gives a long, lopsided boundary that crosses the line. A sloppy split could then misplace or drop that part. I will leave a, c and b's worse arc alone, so the existing assertions keep their meaning.

Widening the region puts more load on building the output document. In withHorizonGeoJson, the range-for iterates over the "features" of a freshly parsed temporary. Before C++23, that temporary does not live through the loop. I will bind the parsed horizon lines to a named local first, then move each feature out of it. The test should pin down that every emitted ring stays on one side of the antimeridian, and that the horizon features still appear.